Two benchmark programs each carry their own copy of the "same query on SQLite" baseline. Each copy opens the database read-only, runs the directory list query in a loop, checks the row count and reports items processed. The copies differ only in where the database path comes from, so they can drift apart and make the SQLite reference numbers stop being comparable. I want a single shared baseline that both programs register, with the same behavior and benchmark names as now.

In this benchmark, SameQueryOnSqlite takes the Engine pointer and opens engine->setting with sqlite3_open_v2 in read-only mode. It builds the SQL with bench::ListQuery(directory.tv_id) and loops over bench::ReadAllRows. If the row count differs from directory.documents, it skips with "wrong row count", and at the end it sets items processed. The other benchmark has an almost identical SameQueryOnSQLite that reads host->database instead. The loop body is the same in both; only the source of the path differs.

The obvious way to merge them is to have the shared function accept a plain path string and the directory, so it no longer depends on Engine or Host. That means a new bench/same_query.h that both files include, exporting bench::SameQueryOnSqlite. Here I register it with sqlite.setting. In the other file it gets host.database.string(), which suggests database is a path type there. RegisterBenchmark forwards extra arguments to the callable, so the string is bound when the benchmark is registered, and that is fine. Once the local copy is gone, this file no longer calls sqlite directly, so the sqlite3.h include can go. I still need to check that nothing else here uses sqlite symbols. The benchmark names "SameQuery/SQLite" + size and "SameQueryOnSQLite" + suffix + size stay as they are, so the ratio output printed after the runs keeps working.

For verification, both programs should still report the same row count as directory.documents and the same items-processed totals. A bad path or a wrong count should still end with the "wrong row count" skip rather than a crash.